The code uses Delphi-style naming, with PascalCase methods, parameters and locals and F-prefixed members. Nothing like it appears in a Qt/C++ codebase. The project should follow Qt conventions: camelCase functions and variables, and m_ for private members. Observable behaviour, including log entry text, must stay exactly the same.

The fake sound player records requests in a QStringList it does not own. Open stores the file name from QFileInfo and logs "Open|" plus the path, then returns true. Play logs "Play|" plus the stored name and throws std::runtime_error when Fails is set. The naming follows the Delphi style used across the project: FLog, FName, Open, Play, Path. Because open and play override TSoundPlayer, I can't rename them here alone. The base class, the real TMediaSoundPlayer, the header and every caller in the main form and the fixtures have to move together, or the overrides will stop compiling. The rename is mechanical: FLog becomes m_log, FName becomes m_name, and the public Fails flag becomes fails with no m_ prefix, since it is a field tests set directly.

The log strings "Open|" and "Play|" stay capitalised on purpose. Tests compare against those exact entries and filter on "Open|", so they are data, not identifiers. The existing sound tests should keep passing unchanged apart from the renamed calls. That confirms three opens at startup in the same order, and that a failing play still records its request before throwing.